A settings file saved as plain UTF-8 can break when its text starts with the bytes of a byte-order mark. This happens when a stray key made of odd bytes sits before the first section. On the next load the file is read as UTF-16, or those bytes are dropped, so the user's fields are lost. A saved file should read back exactly as it was saved, and saving again should change nothing.

When the encoding is plain UTF-8, Settings::toFileBytes returns the text unchanged. If the first entry comes out as a key whose bytes are FF FE, FE FF or EF BB BF, the saved file opens with what looks like a byte-order mark. The loader then probably takes it as UTF-16, or strips it as a UTF-8 BOM, and the key and the rest of the file no longer read back. Changing the detection on load is not the right fix, because real BOMs must still be honoured. Escaping or renaming the key would alter what the user wrote. The simplest fix is in the Utf8 branch: when the text starts with any of the three marks, put one blank line in front, using "\r\n" or "\n" to match crlf_. The file then no longer begins with those bytes, the key keeps its exact bytes, and a reload sees the same content.

A test should write a file that begins with a newline and then, before [Settings], a line that starts with each mark. It should load it, change Prefix and save, then check that the saved bytes still contain the newline, the mark and "x = 1". A fresh load should give the new Prefix and the default Fade. A second save must leave the file byte-for-byte the same, so the leading line must not pile up across saves.